The parameter list still has a separate error path for password fields, which reports them as "The password" instead of quoting the input. That special case is no longer wanted, so the test that pins it has to go and the remaining tests must still build and pass.

The test `APasswordIsNamedNeverQuoted` checks three things. `paramList::secretErrors` names the field "The password" and never echoes its content. Its messages follow the order of the forbidden entries (":" before "/"), not the order in the input. And `allErrors(fields, 2, 1)` treats index 1 as the secret field while quoting the others. Once the secret-field handling is dropped from the parameter list, probably along with `secretErrors` and the secret-index argument to `allErrors`, this test describes behaviour that no longer exists and would likely stop compiling. So I delete it rather than rewrite it.

The other `AllErrors` tests stay as they are, including the one-message-per-forbidden-entry ordering and naming empty fields by index, and they still cover the non-secret path. I still need to look for any other callers of `secretErrors` or of the three-argument `allErrors` elsewhere in the project, because they would break the same way.